The player-scripts end-to-end test finds the Cinderling it strikes by scanning every entity slot up to MAX_ENTITIES and comparing names. This duplicates lookup logic that other shipped-game tests also write for themselves. It also plays the game in the default window setup rather than the quick one the other tests use. Tidy it so the tests share one way of finding a scene entity by name and launch the game the same way.

Inside levelUpdate I walk entity ids from 0 up to MAX_ENTITIES, checking registry.GetInfo(enemy) for a non-null info whose name is "Cinderling_0". I then pass whatever index I stop on to playTheLevel. The level-exit test has its own named() helper doing much the same over sceneEntities. There is now a shared Qel::test::sceneEntityNamed, so I call that with "Cinderling_0" and drop the hand-rolled loop. That also lets me drop the EntityManager include, since nothing else here uses the registry directly.

One edge case to note is what happens when the name is missing. The old loop ended at MAX_ENTITIES, and the removed named() helper in the other test returned MAX_ENTITIES too. I should still check that the shared helper behaves the same way and that playTheLevel copes with that sentinel.

The launch changes too. I pass GS_SCENE::init and Qel::test::kQuickWindow explicitly to playShippedGame, matching how the level-exit test now starts the game. The test's assertions stay as they are: the walk distance, the strike and the restart.